The multi-threaded parse has to hand over from the sweep that begins at the start of the content to a segment's own sweep. It may do so only at a node where both carry the same state, so that every step from that node on is the one the single-threaded parse would write. Today nothing can say whether two finder or frontier states are equivalent. A segment also counts its costs from its own start, so its costs never equal the main sweep's outright. Separately, "run" names the shortest-path pass but also means a match running on, and the comments read ambiguously.

The shortest-path pass in this file, run_nodes, carries two pieces of state from node to node. Finder is the match index plus idle_until and a Reach. Frontier holds the short arrivals, the source chains and the cost of the last two nodes, counted from where the pass began. The segmented parse snapshots these in each segment and then needs to ask, at a node, whether the sweep from the start has reached the same state. Nothing here answers that question. I'll add one comparison per side, next to the struct it compares. Each struct's comment will point to its comparison, so anyone adding a field knows where it must be compared.

For the finder I leave the MatchIndex out. Once its tables cover a window, their answers depend on the content alone (handoff.h relies on this), so two finders that differ only in table layout still give the same matches. What matters is the live match ends, and same_reach checks those at the node. idle_until only matters from the node on. An idle_until below the node means the same as one equal to it, so I compare std::max(idle_until, node) on both sides. A segment that stopped being idle at some other earlier point then still compares equal. same_finder takes the other side as a Reach and an idle_until rather than a whole Finder, which probably suits a snapshot that stores only those two.

The frontier is harder because of costs. A segment's sweep begins at cost zero mid-content, so its totals sit a constant below the main sweep's. Two frontiers make the same choices if every cost differs by one and the same amount. I take that amount from the current costs (a.cost minus b.cost, in int64_t so that either Cost type and a negative difference both work). Then I require previous_cost, the arrivals and the chains to agree under that Shift. same_frontier returns the shift as std::optional: empty when they differ, so the caller also learns how to rebase the segment's totals and later bits. I use structured bindings of every field on the `a` side. Adding a field to Frontier then fails to compile here until someone decides how to compare it. Fields I don't use directly get a void cast, as same_finder does with the index. The arrivals and chains comparisons live beside their structs, in arrivals.h and source_chains.h, with the same discipline.

kCacheLine goes out of this file. The segment code needs it too, and it probably now lives in side_by_side.h, which this file will include along with cost_shift.h, <optional> and <algorithm>. I still need to check that nothing else relied on getting kCacheLine from here.

The rename from run to sweep is mechanical. It covers run_nodes to sweep_nodes, the call in parse_content and the comments. "Runs on for `quiet` bytes" keeps its meaning for matches. I'll also say "parts" instead of "pieces" in the header while I'm there. The other callers of run_nodes, probably in the segment code, need the new name.

Tests should pin down a few cases. Two frontiers built from the same content, one with costs offset by a constant, should compare equal and return that offset. Changing one arrival total, one chain source or previous_cost alone should give nullopt. same_finder should treat idle_until values at or below the node as equal and ones above it as different. Above all, the segmented parse must produce steps byte for byte equal to the single-threaded parse for any number of segments, including inputs where no snapshot ever matches.